When the socket directory can't be opened, the error sometimes says it is "a symbolic link" when it isn't, for example when an earlier path component loops. On some platforms, a real symlink at that spot is reported only as a generic "not a directory" error. The symlink message should appear exactly when the directory entry itself is a symlink, so users get an accurate reason.

Today OpenPrivateDir opens the directory with O_NOFOLLOW and O_DIRECTORY and treats any ELOOP as proof that the directory is a symlink, wrapping ErrUnsafeSocketDir. But ELOOP also comes from too many symlink levels while resolving earlier components. Some systems report a trailing symlink opened with O_DIRECTORY as ENOTDIR rather than ELOOP. So the message can be wrong in both directions. Instead of guessing from errno alone, I'll keep ELOOP or ENOTDIR as the trigger and then lstat the path, reporting the symlink error only when S_ISLNK holds. In every other case I fall through to the plain Sys(err) message. If lstat itself fails, the original errno still goes out, which is what I want. There is a small race between open and lstat, but it only affects which message is reported, not whether opening fails.

While here, SocketPath nests path::Join calls. I'll flatten them to a single three-argument call. That needs path::Join to accept more than two parts, which I still need to check. Tests should cover four cases: a symlinked socket dir still yields ErrUnsafeSocketDir, a regular file gives a plain ENOTDIR error without the symlink wording, a symlink loop higher in the path gives a plain ELOOP error, and the SocketPath results stay unchanged for each environment variable case.